When a program loads a library by bare name, a copy shipped next to the executable is not reliably found. The dynamic loader's search depends on which object makes the dlopen call, so results vary. A library sitting beside the executable should be preferred, and the loader's normal search should still work as a fallback.

Right now kxLoadLibrary turns the name into a system path with kxSystemPath and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen runs its own search. That search uses the run path of whatever object called it, and an interposed dlopen searches its own run path instead of ours. So a library placed beside the executable may be missed, or a different copy may be picked up. I could try to fix run paths at link time, but that does not help when dlopen is interposed. The simpler fix is to check for the library ourselves first.

I'll do this only when the converted path contains no '/'. Explicit paths must keep their current meaning. For a bare name I build kxExecutableDir() plus the name. I'm assuming kxExecutableDir returns the directory with its trailing separator, and that needs a check. If access(..., F_OK) finds the file there, I dlopen that full path. Otherwise I fall back to the plain dlopen. If the copy beside the executable exists but fails to load, I return its failure rather than falling back. That seems the right choice, since it is the copy we mean to use. The empty-name check stays as it is.

A test should put a small library beside the test executable and load it by bare name. It should also confirm that a bare name with no copy beside the executable still resolves through the normal dlopen search.